Printing the loaded records of a TPM log has two gaps. When not all records are loaded, the confirmation puts the warning and the question into one joined text, so it cannot be checked part by part. Aborting the print from its progress dialog cannot be tested, because the progress only appears after its usual delay. Split the message into its parts, and let callers, mainly tests, make the progress appear at once. Normal printing should behave as it does today.

At present print asks through dialogs::question with a single text: "Not all records loaded." and "Do you want to continue with print?" joined by a newline. A scripted test can only check that the text starts with the first sentence. I'll call dialogs::message with a structured value instead: no icon, the same title, "Not all records loaded." as the text, the question as informative text, Yes|No buttons and No as the default. The flow stays the same, since anything but Yes still returns. The tests should then compare the text, the informative text and the buttons exactly.

The QProgressDialog uses its built-in minimum duration, so in a test it may never show before 150 records are done. I'll add a std::chrono::milliseconds progressDelay parameter with a header default of 4000 ms, which I take to be the dialog's own default, so existing callers see no change. I'll pass it to setMinimumDuration with a cast to int. A test passes 0, uses a zero-interval timer to find the visible progress dialog, checks its label and the "Abort print" button, then clicks that button. It should then assert that the abort came before the last record and that no PDF was written.